The closing prepared on the load's thread currently travels inside the loaded log, so the log carries window state that is not part of the log itself. The prepared closing should reach the window as its own result, next to the log, and be dropped on cancel.

Today BackgroundLoad::Run stores PrepareClosing's result in log_.closing. TakeResult hands the whole LoadedLog over, and FinishLoad passes it on to session_.FinishLoad. The log therefore owns a tree that belongs to the window's closing choice. Anything that keeps, resets or releases the log also decides that tree's fate, which is probably why it sits badly there. I want BackgroundLoad to hold the result in its own prepared_ member. TakeResult should hand it out through an optional pointer, so a caller that does not care can pass nullptr. FinishLoad in both the form and the session then takes it as a separate unique_ptr.

One edge case moves with the data. Before, the cancel branch cleared the closing for free by resetting log_. Now it has to reset prepared_ explicitly. The bad_alloc path still leaves it empty so the window's thread can retry. MainWindow::finishLoad, the form and the session all need the new argument, and LoadedLog's closing member probably goes. The test should take the closing from TakeResult and check that it is analysed and has a tree. It should then check that FinishLoad with it reaches the same window state as the reference.